When a body (page properties) change empties an attribute on the page's body element and the change is then undone, the attribute comes back with its old value but in a different place among the body's attributes, not where it stood. The saved page text then differs from what it was before the edit, though nothing was really changed. Undoing a body change should give back the body exactly as it was, attribute order included. This should hold when the change empties, changes or adds several attributes at once, and also when the page dialog has already written the new values before the step is applied.

Today ApplyBodyItem goes through the item's records and calls SetBodyAttr with either the new or the old value. Setting an attribute to an empty value probably removes it from the element. On undo, SetBodyAttr then adds it again, likely at the end. Values are restored but order is not, so the page text after undo does not match the text before. I have to record where each recorded attribute stood, and after undo move it back to that index.

The place has to be taken the first time the item is applied, from the body as it stands then. The item is a const reference there, so the positions and a taken flag are stored as mutable members on WItemBody. I build a name-to-index map from attributeNames once and take a record only the first time its name appears. I skip names that are missing, because an added attribute has no place to go back to and undo simply removes it. I sort the places by index and move them in ascending order, so that earlier moves don't shift later targets. This depends on the body element having a moveAttribute operation, which needs a look or adding. There is one tricky case: the page dialog may write the values before the item is applied. The places are then taken from a body that already lacks the emptied attribute, so this case needs checking.

The test builds a body with title, textcolor, bgcolor and align. It empties the first, a middle and the last attribute, then tries a mix of emptied, changed and added ones, then the dialog-wrote-first path. For each case it checks that undo, redo and undo again give back the exact page text.